When a WAV file's header gives the wrong data size (stale, never finalised, or written as a stream), recovery decides how much of the trailing data is audio by how the bytes sound, and it throws away real audio that sounds unusual. This happens with loud hiss, a noise burst starting right at the stale size, clipped speech, speech on a DC offset, a high tone, and very quiet speech. Such damaged files should convert to exactly the same output as the clean file, in 16-bit PCM, unsigned 8-bit, µ-law and float alike. Losing genuine recordings is worse than keeping some trailing junk.

Recovery probably reads past the declared size of a stale, never-finalised or streamed data chunk and judges, from the sound of the bytes, where the audio stops. The existing SampleEnd tests check reviewed damage cases against the clean conversion, but the signals they use are well-behaved. Real recordings are not. Full-scale noise, clipping, a constant offset, energy above a sixth of the sample rate, and speech near -50 dBFS can all look like garbage or silence to a level- or spectrum-based judgement. I need to find that judgement in the recovery code and confirm which of these cases it gets wrong. The burst case is the sharpest one: speech for the first 1600 frames, then decaying loud noise starting exactly at the stale boundary. Any test that compares the data after the boundary with the data before it will cut there.

Tuning thresholds would only move the failure to whichever signal sits on the new edge. So I would rather have the end of the audio decided by file structure, for example the real end of the chunk data or the next valid chunk, and have the sound of the bytes matter only where structure gives no answer, if at all. I still need to check how the reviewed damage cases from the earlier test depend on the current behaviour, so that they keep passing.

Formats matter here. Unsigned 8-bit centres on 128, µ-law silence is not zero bytes, and float noise clamped to ±1.0 looks extreme. Each format has to keep every kind of signal. The noise comes from a deterministic hash of the frame index, summing two uniform values so it is loud but not flat, which keeps the test repeatable without a random seed.

The test builds a clean 16 kHz mono file for each signal and format and takes the stale size as 1600 times a per-frame byte count derived from the file's first block. It then requires that the stale, never-finalised and streamed copies convert to output byte-identical to the clean conversion. On failure it reports both sizes, so a truncation shows up clearly.